Grading split across shards gives a poorer report than grading in one run. A merged report drops each failing test's animation and its size, the frame counts, the frame scrubber and the log diff. The reference frames that scrubbers point at are never copied into the merged directory. The grader also reads PNGs through the headless platform's image code, which it should not depend on. A merged report should match a single run's in every field and picture. The animation writer should use the portable PNG reader.

The animation writer includes the headless platform's PNG header and reads each side's frame with `headless::read_png` into a `headless::Image`. It then shrinks the images into a side-by-side canvas. I want it on the portable PNG files instead, so the grader no longer reaches into headless code. The calls stay the same shape: an `Image` with `width` and `height`, and `read_png(file, &image)` returning false on failure. I still need to confirm that the portable `Image` stores pixels the way `shrink_into` reads them.

The per-frame record is called `FramePair`. I want that name for a different idea in the grader: pairing an expected frame number with an actual one, which `show_runs` needs as a sorted list of the run's frames. So the struct that carries a frame number, two PNG paths and `differs` becomes `ShownFrame`. That means updating the header declaration, `write_animation`'s parameter, `TestResult::scrubber`, the student page, and the grader's `pair_of` and its copies. Renaming the new concept instead would leave the old name meaning something it no longer describes.

For the shard files, `test_json` and `test_from` must carry `animation`, `animation_size`, `expected_frames`, `actual_frames`, `scrubber` and `log_diff`. Merging must also clear and copy the reference-frames directory along with `students`. For that, the directory name moves out of the grader's anonymous namespace into the shared results header. A shard whose tests all passed has no such directory, so a missing source is skipped rather than treated as an error. The project's test, which compares a merged report with a single run's, should pin the scrubber entries, the animation size and the presence of the shared reference frames.